The edit-text engine carries two copies of the same logic. One is in Draw, for its main surface. The other is in DrawSelectedTextInverted, for the selection surface. Each copy keeps an offscreen surface from the last frame if it still has the requested width and height and clears it. Otherwise it creates a new one, then bails out if the surface is invalid. I want this reuse-or-recreate behaviour defined once so the two paths cannot drift apart. Later fixes to surface handling should only need to be made in one place. Drawing behaviour must stay exactly as it is.

Right now Draw and DrawSelectedTextInverted each run the same steps on their own unique_ptr member, m_pSurface and m_pSelectionSurface. Each reads the existing surface's bitmap through GetBitmap, if there is a surface. If there is no bitmap, or its m_iWidth or m_iHeight differs from the request, it replaces the member with a freshly made GuiOffscreenContext of width by height. Otherwise it calls ClearRect over the full area. Each then takes the raw pointer and returns early when IsValid is false. The two copies match except for the member they touch, so this is plain duplication.

I'll write a small free function in the file's anonymous namespace. It takes the unique_ptr by reference so it can replace the owned object. It gets the width and height, and returns the raw surface pointer, or nullptr when the surface is invalid. Both callers then reduce to one call and a null check. I prefer a free helper over a private member because the function only needs the pointer it is given, not the engine's state, so the header does not have to change. The anonymous namespace already holds file-local constants like kFirstTickMs and kDrawTextLeft, so it is a natural home. The helper has to be defined before its first use in DrawSelectedTextInverted, which means placing it in that namespace near the top of the file.

On edge cases, the helper must behave exactly like the old code. A null unique_ptr must still lead to creation rather than a dereference, which the conditional GetBitmap call takes care of. A surface that comes back invalid after creation must still end the draw early. Returning nullptr for that case keeps the early return in both callers. The member is still replaced even when the new surface is invalid, which matches the current code. Whether an invalid surface's GetBitmap returns null still needs a look. Either way the logic is unchanged, so behaviour matches.

A test should draw twice at the same size and check that the surface object is reused and its contents cleared. A third draw at a different size should produce a new surface. The same checks should be made for the selection path.